The import dialog reads the set folder from the global preferences object, so it cannot be built or tested without that global being set up. The main window and settings dialog are moving off globals too. The import dialog should receive the preferences from whoever opens it, so it no longer depends on global state.

Today TImportDlg includes model/Global.h only so that bbFilenameClick can seed odOpen.InitialDir from Prefs->SetPath when no initial folder has been chosen yet. That hidden dependency on the global Prefs pointer is the last thing tying this dialog to global state. Its neighbours are being cut loose the same way: TSettingsDlg takes a TPrefs& and THauptformular takes its preferences through the services it is built with. I'll add a const TPrefs& prefs parameter ahead of parent, keep it as an FPrefs member, and read FPrefs.SetPath instead. Const is enough here because the dialog only reads the path. The settings dialog needs a mutable reference because it writes the preferences.

Global.h can then be swapped for model/QuarrowTypes.h. That header probably supplies TPrefs, but I still need to confirm it. The header file needs the new member and the new constructor signature. Every call site has to pass the preferences, which is most likely the main window's FPrefs. The member is a reference, so the caller's preferences must outlive the dialog. A modal dialog created by the window does. A test should check that an empty InitialDir is filled from the injected SetPath, and that an InitialDir already set is left as it is.